When the command line asks for --axes together with a band, the exported 1D picture shows only the rulers, the cone and the significance contours. The band marks and the scale-averaged variance strips that the interactive viewer can draw under the picture are missing. The exported image should show them. The variance strips should appear with --axes alone. The reconstruction and ridge lines should appear when their files are also asked for. The command-line picture should match what the viewer exports, and the band should be analysed only once per run.

Today AddBandFiles does two jobs. It builds a TBandWanted from the option paths and calls AnalyseRunBand itself, then writes the power, reconstruction and ridge texts. RunOneDJob exports the picture before that, through PictureWithAxes, so the band result is never available when the graphic is drawn. Drawing the band over the picture would mean analysing the band a second time, or reordering everything around the file writer. I would rather split the analysis off into AnalyseCommandBand, which returns the TBandShown. The job computes that once, hands it to the picture annotation, and then passes it into AddBandFiles. AddBandFiles then only formats and adds files.

The variance is the subtle part. The strips need BandVariance, so wanted.Variance must be true whenever --axes is on, not only when a band power path is given. Once that happens, AddBandFiles can no longer key the power file on wanted.Variance. Otherwise --axes alone would write a file to an empty path. Each file therefore goes back to being conditioned on its own option path. What --axes draws over the bands comes from a small BandMarksOf, which turns on reconstruction and ridge only when their paths are set. The header needs band_view.h for TBandShown and TBandMarks.

Elsewhere, the job wraps the picture logic in AnnotatedPicture using PictureWithBand. The call to AddBandFiles is now gated on shown rather than band. A test should cover several cases:
- --axes with a band and no file options writes no band files.
- --axes still gets variance strips in the picture.
- A band power path without --axes still produces the power file.
- Reconstruction still emits its level note exactly once.